The stream tests (data streams, Base64, buffered and char-array streams) each pull in their own helper header and the iotest namespace for byte/array conversion, a trickling input stream, a recording output stream, random bytes and temp directories. Other tests in the suite probably use a shared support library for the same things. This leaves two sets of near-identical helpers that can drift apart and have to be maintained twice. The wanted outcome is for these stream tests to use the shared test support helpers, keeping every assertion and test behaviour as it is today.

In this data stream test file, the helpers come from "xpl/IoTestUtil.h" in the iotest namespace. Bytes turns a CharArray_t from CharArrayOutputStream_t::ToCharArray into a std::string, which Written and the round-trip tests compare against. Array goes the other way and feeds CharArrayInputStream_t in Reader. EndInsideAValueIsEof wraps the written bytes in a TrickleInputImpl that hands out one byte per read with empty reads in between. The invalid-UTF-8 test draws its random bodies from iotest::RandomBytes.

The problem is duplication rather than a bug. The shared support headers, Bytes.h, Streams.h and TempDir.h under "support/", give the same facilities in the qmsec_test namespace, with Arr and Str for the conversions, ScriptedInputImpl for the scripted input stream and RandomBytes with the same (rng, length) shape. I could keep IoTestUtil.h as a thin forwarding layer, but that keeps two names for everything. Moving the callers over means one helper set to maintain. Because the Base64, buffered and char-array tests make the same move, the iotest header probably ends up with no users. Whether it can be deleted and dropped from the build still needs a look.

The main risk is a behaviour mismatch. ScriptedInputImpl must take the same (bytes, chunk, stutter) arguments with the same meaning: at most chunk bytes per read, and an empty read between real ones when the flag is true. Otherwise the EOF-inside-a-value test would stop exercising partial reads. Str and Arr must keep embedded NUL bytes, which matters for modified UTF-8 and for the 65535-byte refusal test. RandomBytes must use the generator the same way, or the seeded cases (seed 99 here) will draw different data. They would still pass, but the coverage would quietly change. One visible difference is in the Base64 file: the shared WriteFile returns nothing to check, so the "<write failed>" branch goes away. That helper presumably reports failure itself.

Every file keeps the using-declarations it already had, renamed: Arr and Str, plus RecordingOutputImpl and ScriptedInputImpl in the buffered-stream file. All three support headers are included even where TempDir is unused. That is harmless and keeps the include blocks identical.

No new test is needed. The existing ones are the check: the slow-reader round trip, the random round trips, the size-limit case and the replacement-character fuzz loop should all pass unchanged against the shared helpers. Any failure would point to a semantic gap between the old and new helpers, not in the stream classes.